When a followed run starts over, the results files that did not trigger the restart are set aside as stale until they are cut back. Two cases go wrong. If a stale file is already truncated and being rewritten by the new run before the follow starts again, it is still treated as stale, so the new run's steps in it are never used. If several files shrink in the same look, all but the first are wrongly kept as stale. The follow should judge each file against its state when the restart was seen, and should count every file that was cut back as part of the new run.

Today `look()` tests the results files for removal, replacement or shrinking only until one gives a reason, keeps only that first reason in `found.restart`, and tests a file only when it is not stale. On a restart it lists as stale every present file whose name is not a prefix of the restart message. Only the file named first is left out of that list, so a second file that shrank in the same look is wrongly called stale. The match is also by string prefix, which could catch a different file whose name starts the same way. The stale list carries bare names. The constructor marks a named file stale if it is present, and it takes the file's current size as the baseline.

That baseline is the real cause. Between the look that saw the restart and the new `ResultsGrowth` being built, the new run may already have truncated a stale file and begun writing it again. The constructor sees it present and named, so it marks it stale. It then waits for a cut that has already happened, and that file's steps never count. The constructor needs the file's identity and size as they were at the restart. So the stale entries must carry a `FileStatus` with the name, and not just the name. A file is stale only if it still has the same identity and its size has not dropped below the recorded size. When it is stale, its baseline goes back to the recorded status, so a later cut is measured from there.

In `look()` I work out a per-file `cutBack` flag once, using the same three checks, and use it in two places. For a stale file, a cut ends its staleness, and it is not taken as another restart. For the others, the first reason becomes the restart. The stale list is then every present file that was not cut back, each with its current status. A file that was removed is not present, so it is never listed. A stale file that keeps growing stays stale, and its baseline moves up with each look.

The new type has to reach `GrowthLook`, `FollowStatus`, `FollowedRun`'s constructor and the loop in `runPeaksFollow` that passes the files along. Tests should cover three cases. If two files shrink in one look, neither is listed stale. If a stale file is truncated and regrown before the follow restarts, its new steps are used. If a stale file is left untouched, it gives no steps.